Every place that saves a file atomically should work the same way: the thumbnail cache, photos, attachments, exports, reports, and settings. Today some of them go through QSaveFile plus a helper, and the XLSX writer keeps its own temporary-file logic. These paths should share one atomic write-and-sync behaviour, so that a failed or cancelled write never damages the earlier file.

Right now MiniaturaFoto::scrivi opens a QSaveFile beside the thumbnail path. It writes the marker, the size and time signature, the length and the JPEG bytes. If the write comes up short it calls cancelWriting, and otherwise it hands off to Persistenza::conferma, which commits, sets errno to EIO if that fails, and then syncs the parent folder. The XLSX exporter has its own FileTemporaneo, which reserves a name and handles the permissions of any file already there. So there are two separate ways of doing the same job. I want a single type, FileAtomico, that offers open/write, annulla and conferma, and I'll move every caller onto it: MiniaturaFoto, Foto, FotoScheda, Allegati, ReportPreparato, Esportazione, FileIni, and probably ScrittoreXlsx. Once nothing uses Persistenza::conferma I'll delete it.

Several callers depend on existing behaviour. The report and export code read errno after a failed open or conferma. FileIni calls setPermissions and errorString. ReportPreparato's error lambda takes the file as a const reference. FileAtomico has to keep all of that working. In this file only two includes and three calls change. The tests should check three things. A successful write replaces the target and leaves no temporary file behind. annulla leaves the previous file untouched. And a write that fails partway returns false without truncating the existing thumbnail.